The Switches struct that holds every run setting is one flat bag of fields. How the input is read, what the analysis computes, which result files are written and how the run itself behaves all sit side by side. That makes it hard to see which settings matter to which stage, and it makes it easy to use a setting in the wrong place. The settings should be grouped by the stage they govern. Every caller, including the R binding, the file writers and the tests, should still behave exactly as it does now.

Switches is read everywhere by bare field name. The file writers check sw.stddev, sw.tetrad and sw.histogram. Column mapping checks sw.inverse, sw.sort and sw.sort_list. The component step uses sw.four, sw.allscores and sw.scores_mean. The R binding fills in sw.csv, sw.separator, sw.missing and the rest. Nothing in the type says which stage owns which flag. So I am splitting it into four groups. The read group covers inverse, sort_list, csv, pick and similar. The analysis group covers eigenvalues, scores, bins, four, allscores, rotate and similar. The output group covers tetrad, correlation, covariance, json, report, histogram and similar. The run group covers debug.

Another option would be to keep the flat struct and add accessor helpers per stage. That hides the grouping instead of making it part of the type, and it doubles the surface. With nested members, the compiler finds every use that needs updating. Each stage can also later take only its own group as a parameter.

Every use has to move to the qualified path. That includes the R binding, the statistics and component writers, build_column_maps, the scores tests and this switch-table test. Some placements need care: bins goes under analysis while histogram goes under output, and quartiles and square belong with output. In this test file, the same() helper compares eighteen fields. It has to compare the same eighteen, so that parsing equivalence is still tested field for field. The rotate table test should read analysis.rotate. The tests stay as they are otherwise. That they pass unchanged is the evidence that parsing behaviour did not shift.